Rows that run in the same page can still see what earlier rows left behind. Cookies and local storage are cleared between rows, but the browser context is kept for many rows. Anything else it holds carries over: IndexedDB, Cache Storage, service workers, HTTP-cached private answers, and a password in the authentication cache. That means a row's content can depend on which rows ran before it, in one page or in several pages of a -j run. Each row should start from a clean context. Credentials should also never be sent to an origin other than the row's own address.

Today a page keeps its browser context across rows. After each row, `complete()` either calls `m_session.reset(failed)` or, once `m_rowsInContext` reaches `RowsPerContext`, calls `m_session.recycle()` to keep memory flat. The reset clears the cookies and storage the row left, and after a failed row it also loads a blank page. The run's cookies go in once, when the session opens, through `putCookies`, and a failure there is checked in `navigate()` through `cookieFailure()`. The only test is `rowsShareNoCookiesOrStorage`. It loads `/keep` and `/show` thirty times in a row and checks only `document.cookie` and one localStorage key. So the test confirms the two things the reset clears and says nothing about the rest of the context.

The cause is that a reset can only clear what it names. A context also holds the HTTP cache, the authentication cache, HSTS, certificate decisions, permissions, service workers, databases and open sockets. Chasing each of these with a separate clear step is fragile and will miss the next thing added. The rule is simpler and complete if every row gets a context of its own. A row would then end with `endRow()`, which recycles the page whenever a row started in it. The run's cookies have to go in per row instead of per session, keyed by the host the row is about to visit. So `navigate()` would hand its work to `startRow(host, done)` and continue inside the callback. That callback must ignore itself if the row has changed or the phase is no longer Loading. The blank-page machinery and `RowsPerContext` then have no purpose. Recycling more often also means a context can finish opening after its page has moved on, so such a context should be disposed rather than leaked.

Credentials are a related matter. A row signed in with `authUser` and `authPassword` should send them only to its own origin. When they are held back from another origin, the outcome should say so, through a note or added to the failure text. That way the reader knows why a subresource may have come back unauthorised.

The test has to cover what actually goes wrong, which is rows sharing a page one after another, and it has to do so for both one page and several pages. I'll generalise `loadAtOnce` into a helper, `loadInPages`, that takes a page count and feeds each page the next row as soon as it is done, the way -j does. `loadAtOnce` then just calls it with one page per row. The done handler has to look up the slot's current row through `rowOf`, since a page now serves many rows. The deadline has to grow with the number of rows each page serves, here `longestRowMs() * (rows / pages + 1)`. The loop ends when every row is done or the deadline passes.

The new test will be renamed `rowsShareNothingOfTheirContext`. In it, `/keep` writes a cookie, both storages, an IndexedDB database and a Cache Storage entry, registers a service worker, and fetches `/personal`, which is served `Cache-Control: private, max-age=3600`. `/show` then reports the cookie, localStorage, Cache Storage, IndexedDB and service workers as empty. Counting exactly 8 server hits on `/personal` per run of sixteen rows proves that no row was answered from another row's HTTP cache. A `/secret` row, protected by basic auth, fills the auth cache. A `peek` row served under a different host name embeds `/secret.png` from the first host, and the server must record no authorization header for it. That pins both the auth cache and the origin check.

Edge cases: the pages wait for `#done`, so each script renames its element only after its promises settle. A failed promise in `/keep` shows up as "failed …" text instead of hanging. Running with one page makes every row reuse the same page, so any carry-over would show up there. Running with four pages checks that the pages don't leak into one another either.